Exporting the listed rows and saving the shown photo both need work. The exported CSV and the copied row never say which day the records are from, so a file or pasted line on its own proves nothing. A failure message always says the earlier file was kept, even when there was none. A forbidden target is only refused after the user has already chosen it. Nothing confirms that a save worked. Protection covers the two data folders, but not the site's parameter file. A photo copy has no size limit. Files should carry their day, failures should be reported truthfully, and refusals should come early.

Right now exportListedRows and saveShownPhoto both call QFileDialog::getSaveFileName directly. They take the records folder and the photo folder as two separate strings and pass them down to the safe-write code. Only after the user has chosen a target does copyFileSafely or exportRecordsCsv refuse a protected place. The user then gets an error box and has to start over. No extension is added when the user types a bare name, and the parameter file cannot be protected at all, because the interface deals only in folders. I want a single list of protected places, folders and files alike, that callers hand through unchanged. I also want the choosing to go through one save-dialog helper. Given the title, proposed path, filter, extension and protected places, it can refuse a protected place right away and ask again, add the extension, and ask the replace question itself.

The failure text in safeWriteMessage repeats the same pattern three times for CannotCreate, WriteFailed and CommitFailed. Each one always ends with kNothingChanged. When the target did not exist before, that sentence is wrong: nothing was kept, because there was nothing to keep. SafeWriteResult already carries targetExisted, so I am folding the three cases into one small helper. It builds what failed, the native path and the reason, and adds the "nothing changed" line only when targetExisted is true. SourceUnreadable keeps its own form.

The day has to travel further than the file name. exportRecordsCsv, writeRecordsCsv, recordCopyLine and copyRowToClipboard all gain a QDate. The CSV header gains a leading 日期 column, and the copy line starts with the day. In the CSV writer I am also making the card number always quoted, and prefixing an apostrophe to any field that opens with a formula character. A record file is not trusted input, and a spreadsheet should not evaluate it. The UTF-8 and ASCII field paths collapse into one byte-level appender, so the quoting rules live in one place.

For the photo copy, the shared promise plus QFutureWatcher plus siteIoPool dance is boilerplate that probably recurs elsewhere. I am moving it into a runOnSiteIo helper that takes an owner, the work and the continuation. The owner is the one subtle point. parent may be null, and the continuation must still run on the interface thread, so I fall back to qApp. The copy also gets kMaxPhotoFileBytes as a cap, so that a huge file in the photo folder cannot tie up the worker.

On success, both paths now show a short passing message. For the export it gives the row count and the native path; for the photo it gives the path from the result. It is a tooltip anchored at the bottom-left of the window and lasts kPassingMessageMs. showPassingMessage returns early on a null window, so tests that pass nullptr stay quiet rather than needing a modal answered.

Every caller of these functions must switch to the new signatures and build the protected list, including the parameter file path. The tests for exportListedRows should pin down several cases:
- A plain chosen file is written.
- A name without an extension gets .csv added.
- Cancel writes nothing.
- The records folder and the parameter file are refused with one message, after which the dialog reappears.
- A target in the photo folder that already exists is refused before any replace question.
- An existing file in an allowed folder brings up the replace question, and answering yes writes it.

Failure messages should be checked both with and without an earlier file.